The status flows in KTExternalStatusFlows are hard to read. Each flow repeats the same empty-input handling. Each one passes a lambda that does nothing but forward to a manager method. The write-pass application is a long inline block inside syncImagesStatusesWithOutcome. I want the flows tidied up with no change in behaviour, so that later changes to them are easier to review.

Right now `run` takes a `std::function` that is handed the manager and the values. Every caller writes a lambda that calls one const method of `KTExternalImagesManager`, such as `syncImagesStatuses`. A pointer to a const member function captures exactly that, so I'll give `run` the member pointer and call `(manager->*work)(values)` on the queue. This removes the wrapper lambdas, and the pointer is cheap to capture by value. A generic callable would stay more flexible, but every work item is a manager method, so I'm not keeping that flexibility.

The empty-list early return appears in each flow: on a later turn it calls the completion, if there is one, with an empty outcome. I'll move it into a templated helper in the anonymous namespace. The body that applies a `KTCatalogWriteResult` to the still-alive records becomes a static `applyWritePass(snapshot, result)`. It keeps the undo-off scope, the null-record skip and the rule that a decision changed mid-pass keeps its bit. Tests should pin down that an empty list still completes asynchronously with an empty outcome, and that records deleted during a pass are skipped.